Saving a report from the preview window, as PDF or in another format, suggests only a bare file name. The dialog therefore opens in whatever folder the program was started from. The name also ignores the document's own name when the layout gives one, and it keeps the layout title's trailing dots, so a title like "Dekont öngörüntü..." becomes "Dekont öngörüntü....pdf". The suggestion should be the document's name, or else the title without its trailing dots. It should sit in the user's home folder at first and later in the folder the user last chose, so saving is quick and predictable.

Today `saveAsPdf` and `save` each build the suggestion the same way: `model_.title`, or "Döküm" if the title is empty, plus ".pdf". That is a relative file name. `QFileDialog::getSaveFileName` resolves it against the working directory, which is why users land in the program's start folder. `report_->documentName` is never consulted, and a title ending in "..." carries its dots into the file name. I will put the name choice in one `suggestedFile()` method that both save paths call. It prefers `documentName` when a report is present and falls back to the title. It chops trailing dots and uses "Döküm" when what remains is blank after trimming, so a title of only dots or spaces still gives a usable name.

The folder should not be decided here. Other screens (invoice and debit-note attachments, address import, logo selection) have the same start-folder problem, so I am adding a shared `platform/ui/FileDialogs.h`. It provides `suggestedSavePath(name)`, which puts the name in the last remembered folder and starts from the home folder. It also provides `dialogFolder()` and `rememberDialogFolder()`. A document name such as "Dekont 2026/000123" contains a slash, so `suggestedSavePath` has to turn it into a safe file name, probably by replacing the slash with a dash. I then append ".pdf". Both default choosers have to record the chosen path. The PDF chooser calls `rememberDialogFolder` even when the user cancels, so that function must ignore an empty path.

A test should pin down four things. First, the dot-stripped title lands in the home folder. Second, a `documentName` wins over the title and its slash is sanitised. Third, after remembering a file in another folder, the suggestion moves there. Fourth, `dialogFolder` keeps a file's own folder when that folder exists and falls back to the last remembered one when the folder is gone. The test should reset the remembered folder to home afterwards. The existing PDF test's expected suggestion changes to the home-folder path.